The test sources are meant to build together in a single translation unit, and there, helper functions with generic names in separate files' anonymous namespaces collide. The WAV writer test defines a little-endian 32-bit reader under such a generic name. It should get a name that cannot clash with other tests' helpers. The WAV header checks must stay exactly as they are.

The WAV writer test has a small helper, U32At, that copies four bytes out of the encoded string at an offset and returns them as a uint32_t. It lives in an anonymous namespace, which keeps it private when each test file compiles alone. When the test sources are merged into one unit, that protection is gone, and a generic name like U32At could easily match a byte-reading helper in another test. Other test files are getting the same treatment: gRan, kBoss, Seen and the saved-HP and ammo constants all get more specific names. The duplicated Random helpers move into a shared support header. That shows the merged build is probably the reason.

I could move this reader into a shared support header, as is being done for Random. But it serves one file only, and a header for one five-line function seems heavy. Prefixing it with Wav keeps it local and obviously scoped. Only the name changes. Every call in HeaderDescribesSixteenBitMonoPcm has to use it: the RIFF size at 4, the sample rate at 24, the bytes per second at 28 and the data size at 40. The assertions and expected values stay the same, so the test checks exactly what it did before.